The command-line tool lacks three population operations users need for scripted batch work. There is no way to average the superimposed tracings of records into a mean radiograph or pair by pair. There is no way to order records by how alike their shape is to one chosen record. There is no way to predict unplaced landmarks from placed ones using a data file's shape model. The tool should offer "mean", "sort" and "predict" commands.

Right now the command table lists convert, fit, edge and the rest, but nothing for averaging, shape sorting or landmark prediction. I'm adding MeanCommand, SortCommand and PredictCommand. Their declarations go in the shared commands header beside the others, and each gets an entry in kCommands with a one-line description. Every one of them, like convert, runs over the records picked with --records or else over every record of the data file. The "all records" fallback already exists in two places. Convert has a private AllRecords in its anonymous namespace. Procrustes has its own loop that counts lines and then numbers them. Copying it a third, fourth and fifth time would be wrong, so I'm moving it into the shared helpers.

I'll make AllRecords public and add ChosenRecords. ChosenRecords returns the chosen list if there is one. Otherwise it reads all line numbers and, on failure, writes kFileReadErrorMessage with the path to err and returns nothing. Convert and procrustes then collapse to a call and an early kExitFailure. Procrustes passes std::nullopt because it only calls the helper when its list is empty. One behaviour change to check: procrustes used 1..lastLine, while AllRecords collects the numbers that ForEachLine reports. These probably match, but I'll confirm. Tests should pin down that an unreadable file still fails with the same message, and that a missing --records still means all records.